The results view and its summary window each talk to the database directly. They build and run their own queries for the filter's lists, the count and the summary, and the view reads and writes its column choices straight from the options file. The filter's types are spread across the query-building and filter-bar headers. Because of this, none of this reading logic can be tested without the widgets, and the same open-run-cancel boilerplate is written twice. I want all reading of results moved out of the UI code, with the columns saved in the same options section and keys as now, and with the behaviour users see unchanged.

Today TResultsView::LoadLists runs a local ReadList helper over the five list texts from ResultsListTexts. The helper skips rows whose first column is null, keys groups by text and everything else by integer, trims the caption, and takes an optional third column as a test's discipline. Count builds a TFIBQuery from ResultsCount(filter_), prepares it, and runs it inside RunCancellable. If the run was stopped, it closes the query again, swallowing any exception, and returns nullopt. TResultsSummaryWindow::Compute does the same dance with two queries. The second one, for the histogram, is run only when SummaryHoldsTheHistogram says the groups' bins do not already add up; otherwise the first one gathers the bins from kSummaryFirstBinColumn onward. The column choice is read and written through TIniFile under SettingsSection() with the Test_Column and Discipline_Column keys.

The cause is structural. The model layer only produces statements, and every caller owns running them. That is why FIBQuery is pulled into UI files, and why TFilterChoice, TFilterLists and TSummaryRow live in widget headers. I'll add a reader in the model layer, TResultsReader, built from a database and a transaction. It offers Lists(), Count(filter, run) and Summary(filter, grouping, run). The run argument is a callable that takes the work and returns whether it finished. The reader stays free of widgets and of the "_RESULTS_COUNTING_"/"_SUMMARY_COUNTING_" captions, and each caller keeps its own parent window and message in its call to RunCancellable.

I considered moving RunCancellable itself into the reader, but that would drag QWidget and captions into the model. Passing the runner in also lets a test supply one that just calls the work, or one that reports a cancel. Summary returns an optional TResultsSummary holding Rows and Bins, so Compute shrinks to setting stopped_lbl, moving the rows, and setting the histogram counts. ResultsSummary becomes ResultsSummarySelect so the name is free for the result type. kSummaryFirstBinColumn moves with the row parsing into the reader, and the Number helper leaves the summary window.

The filter type and CheckResultsFilter move to their own ResultsFilter header. The filter bar then depends only on that and not on the query builder, and ResultsQuery.h includes it. The settings go into TResultsViewSettings with Load and Save, so SettingsSection disappears from TResultsView. Save must keep the Results_View section and the two key names, and Load must default both to false, or users lose their saved choice. Includes need tidying too: the view drops FIBQuery and IniFile and gains the reader and settings headers. Anything else that used SettingsSection or the old types, such as tests, still needs a look.

The edge cases are the ones the old code handled. A cancelled count must still close the statement and tolerate an exception from that close. Null keys must still be skipped, and bins outside zero to kHistogramBins minus one must be ignored. When the groups hold the histogram, the second query must not be prepared or run. On cancel, the summary must return nothing rather than partial rows, so the window keeps its previous table.

Tests for the reader should pin down several things. A runner returning false gives nullopt from both Count and Summary. The group list keeps text keys while the other lists keep integer keys. Discipline is filled only when a third column is non-null. Bins come from the group rows exactly when SummaryHoldsTheHistogram holds. Settings should round-trip through the same ini keys, with false as the default when the file is missing.